Calling add_sum_product on a target name that already exists adds the new terms to whatever node the name currently maps to. After restructuring, for example after lifting a leaf merges two targets, that node can carry several target names or sit as a child under another target. Extending one target then also changes the value of the others, or of the nodes that read it. Extending a target has to change that target's value only. Every other target must keep its value, and incremental updates must still reach the extended target when leaves below it change.

When a target name already exists, add_sum_product looks it up in target_nodes and extends that node in place. This assumes the node belongs to the target alone. That stops being true once the circuit is restructured. After lift_leaf, two targets with the same structure, such as L·a and a·L, can collapse onto a single node, and the node then carries both names. A target node can also be a child of another node, as when p reads c. Adding a product to c then changes p as well, and that is silently wrong.

The fix is to give the target a node of its own before extending it. If exactly one name maps to the node and the node has no incoming edges, extending in place is fine and no copy is needed. Otherwise I make a copy: I build a new node from a copy of the node's AlgebraicCircuit with add_node_with_edges, so it reads the same children and leaves, then repoint target_nodes[name] at it and mark it pending. That leaves the old node untouched for the other names and for its parents. The alternative is to refuse the call or force callers to split targets themselves. That would push restructuring details onto users, who only know target names.

The copy has its own needs. Leaves reach the nodes they affect through their dependents sets, so a change to a leaf below the copy has to reach the copy as well. I walk down from the copy through outgoing edges, marking nodes as seen, and for every leaf in each circuit's leaf_slots I add the copy to that leaf's dependents. I guard the leaf index against leafs.size(). I put this helper with the other restructuring moves, instantiate it for every semiring, and declare it in the header, which now needs string. add_sum_product then calls it in place of taking named->second directly. I still need to check that the rest of add_sum_product works with the returned node unchanged, and that level_schedule.reset() already covers the new node in the schedule.

For edge cases: the single-owner root has to stay in place, so the node count must not grow. The copy starts as pending, so the next update() should report only the extended target and not the untouched one. A leaf change below a shared child has to reach both the copy and the original through the incremental update.

The tests should cover three cases. The first merges /t1 and /t2 by lifting L, extends /t1 with b, and checks that the two targets now differ. It checks that update() reports only /t1 with 0.5·0.25+0.75, and that full_update gives /t2 as 0.5·0.25. Then it changes a and checks that both targets update incrementally. The second extends a target c that p reads, under Fuzzy, and checks that c's formula stays "a", p keeps its node and value, and c becomes 0.75. The third extends a lone Boolean target and checks that there is still one node with formula "a + b".